The write log only records cards written from the command line. Writing an image to a card from the window leaves no entry, so a log kept for traceability has gaps. Cards written from the window should get the same log line as console writes, failures and refusals included.

In RunWrite the console path builds its WriteLogEntry inline. It fills the time, the card as listed (or just the path when job->card is empty), the probe verdict when the probe ran, the image's file name via std::filesystem, the SHA-256, and a result: kWrittenAndVerified, "записано", or the one-line failure. The window's CardCommands::WriteImageToCard should write the same line, and copying that block there would let the two drift apart. So I'm moving entry construction into card as MakeWriteLogEntry, and the result column into WriteLogResult, both declared next to LogTimeNow. RunWrite then calls them with done && job->failure.empty(), verify and outcome. The <filesystem> include goes with the code into the card source.

Behaviour here must not change. A null card still leaves the path set, the probe is still skipped when it did not run, and the result text is the same. A test should pin each result form and the null-card and probe-not-run cases. On the window side the log opens before the card is touched, a refused log only warns, and refusals get an "не записано: " prefix unless the image is already on the card.